A model that has been read can only be freed by a helper in the fuzz support code, so the engine has no way to release it. The model reader also loses an earlier segment list, and all the memory it holds, when a later one replaces it. Freeing should belong to the engine, and that memory should no longer leak.

Today fuzz::FreeModel walks a model's segments and frees each name, vertex, transformed-vertex, face and key array, plus lights.lights. It then frees the segment array, the model name and the record. When the reader applies a segment list, it callocs a new array and overwrites model_->segments, so a second list in the input drops the first. I am moving the freeing into the engine next to OV_AllocModel. I split it into OV_FreeSegments for an array and its count, and OV_FreeModel on top of that. This lets the reader free the old list before building the new one, without reaching into fuzz code. I still need to check whether any reader allocates lights.lights before I leave it out of the engine version.

For edge cases, the loop is guarded on a null array, and OV_FreeModel ignores null. In the reader, I reset segments to nullptr and segmentCount to zero right after freeing. If the calloc then fails and returns false, the model is left empty rather than holding freed memory. The fuzz entry points must include ov_model.h and call OV_FreeModel. FreeModel and the ov_records.h include leave fuzz_support. A test should feed input with two segment lists under a leak checker and expect no leak. It should also keep the OVM write-and-read-again round trip freeing both models cleanly.